When a Palm backup folder is missing some of its files, the import error for each missing table only names the table. It never says why that table failed, so a user can't tell a missing file from any other fault. Each missing file's error should carry a short cause line, "no such file", after the table's error text. This applies in the exchange page's error dialogs and on the command line alike. The page tests should also stay correct whichever message language the window is running in.

Today the exchange page test expects, for each missing table t, exactly message(text::importErrorEntry(t)) as the error dialog text. The import now reports the cause after the table's text, on a second line, so the expected string becomes that message followed by "\nno such file". The command-line test changes the same way. With the whole Backup folder gone it expects twice as many lines, 20 instead of 10, because each error now spans two lines. The first line is still kImportError[0].

The refusal test has a subtler problem. Its case table builds the warning strings with message(text::MsgSelectUser) inside the array initializer, so the text is read before the window starts. The window runs with a text set that can be Russian, and the chart test now deliberately leaves the Russian messages applied at its end. An early read can therefore capture the wrong language. I'll store the message entries as ints in the cases and resolve them with message(entry) only after the clicks, while the window's text set is in force. Each entry is pushed twice, once for the import and once for the export. This replaces copying and appending the prebuilt string vector.

The tests should pin down three things. Each missing file yields exactly one error dialog containing its table's text plus the cause line. The rows of those tables stay at 0 while the rest import. The warnings match whatever text set is in force at the moment they are shown. The "answered No" case still expects no warnings, and Rows(8) stays 1 with the status text unchanged.